The fake openvpn our tests run cannot yet exercise two things the backend is starting to rely on. First, the backend now puts management-query-remote in the config and answers openvpn's server question. The fake never asks that question, so nothing tests that the reported port and transport come from the server openvpn actually connected to rather than from the profile's first remote. Second, the fake does not record the folder it was started in, so a test cannot check that openvpn runs in its own empty working folder. Both need to be observable through the fake.

Today the fake reads its config for a few things: the dev, the port of the first remote, and the runtime dir from a setenv line. It then plays a scripted management conversation. After the password reply it sends WAIT, AUTH, ASSIGN_IP and CONNECTED, and CONNECTED always names 10.99.0.1,1194 as the server. A LATER state sent on SIGUSR1 that happens to be CONNECTED uses that same fixed address. So any test of "which server did openvpn end up on" can only ever see port 1194. The backend, which now learns the port from CONNECTED and the transport from the remote question, can't be told apart from one that just echoes the profile.

I'll teach the fake the remote question, but only when it is wanted. read_config gets a query_remote flag, set by a management-query-remote line. A new variable, VR_FAKE_OPENVPN_REMOTE, holds "host,port,protocol". The fake asks only when both the flag and the variable are present. That keeps every existing test on its old path, since none of them set the variable. It also mirrors real openvpn, which only sends >REMOTE: when the config asks for it. When there is a remote, the CONNECTED lines, both the scripted one and the LATER one, name the host and port. These are everything before the last comma of the variable, computed once as connected_to. Otherwise they name the usual 10.99.0.1,1194. Cutting at rfind(',') rather than the first comma keeps the port with the host, and the host-port pair is what CONNECTED carries.

For the flow, I'll change the order after the password: reply SUCCESS, then send ">REMOTE:" plus the value and wait. When "remote ACCEPT" arrives, answer "SUCCESS: remote command succeeded" and then run the same WAIT/AUTH/ASSIGN_IP/CONNECTED sequence that used to follow the password. I'll fold both triggers into one branch so the auth-failed and other script handling after AUTH stays shared instead of being duplicated. The password path `continue`s when it has asked, and falls through when it hasn't. I won't model other answers such as SKIP or MOD. The backend under test only sends ACCEPT, and an unknown line simply goes unanswered, which a test will notice as a timeout.

Separately, the fake records "cwd <folder>" right after its pid, using getcwd into a fixed buffer. If that fails it records nothing rather than inventing a value. The header comment lists the new record kind and the new variable so the next reader knows the contract.

Elsewhere the backend has to write management-query-remote, parse >REMOTE: and the port field of CONNECTED, answer ACCEPT, and create and clean up a private, empty working folder for openvpn to start in. The real-openvpn peer helper must also answer the remote question, or real openvpn will sit there waiting. Those live in other files and still need a look as they land.

Tests should pin down several things. With a profile whose only remote is 1194 udp and the variable set to a 443 tcp-client server, the result must say port 443 over TCP; with 1195 udp4, port 1195 over UDP. Across the two runs exactly two "remote ACCEPT" lines must be recorded. The recorded cwd should be the runtime's openvpn working folder, that folder should be empty with owner-only permissions, and tests that don't set the variable should still see 1194.